The main window has no page for the demo tools, so the race, plug-test and ms-timing windows cannot be opened from the application. Users need a tab in the main window from which those demo windows can be launched.

MainWindow::BuildPages creates each page, names it with Named, and registers it through host under a Page enum value. The last one is TempTestPage under Page::kTempTest, and afterwards tabs_'s currentChanged signal is connected to PageChanged. Nothing in this list reaches the demo windows (race, plug-test, ms-timing), so users have no entry point to them. I want a single DemosPage that owns the buttons which open those windows, rather than three more top-level tabs. It takes context_ and the window as parent, probably because the demos need shared application state. I register it through host before the currentChanged connection, like the other pages, and give it a name, "DemosPage".

Other pieces still need a look. Page::kDemos has to exist in the Page enum. DemosPage needs its header under demos/ui, and it must be part of the build. PageChanged may switch on Page values, so it should handle the new one or fall through harmlessly. A test should check that the Demos tab exists, that the object named "DemosPage" can be found, and that switching to it doesn't break PageChanged.